Two sessions can change the same table at once. Nothing holds a table that an open transaction has written to, so another session's UPDATE runs straight over rows that transaction changed. When the transaction rolls back, it can undo or clash with work that another session already committed. A write to a table that another session's open transaction has changed should wait until that transaction commits or rolls back. SET LOCK_TIMEOUT should bound how long it waits.

Today `Executor::atomic` holds the database's recursive mutex for one statement only. Once a statement finishes, nothing keeps another session off the tables an open transaction has written. That is why the write-ahead-log test can run the other session's `UPDATE t SET v = v + N'!'` inline while `open` still has its transaction. I want each INSERT, UPDATE or DELETE to lock its target table exclusively until its transaction ends. The lock must be taken before the statement reads anything, so a writer never reads rows and then blocks on them. Outside a transaction, the locks go at the statement's end. I choose table locks over row locks because they are far simpler and match what the statement latch already guards. SET LOCK_TIMEOUT in milliseconds controls the wait, and a negative value or NULL waits forever.

The test has to change because the other session's update now blocks. It moves to a thread. The test must then be sure the thread is really waiting before it ends the transaction, or the ordering becomes a race, so it waits for one waiter with a generous timeout. The test should pin the exact values. After COMMIT, both rows carry one "!". After ROLLBACK, the second round starts from those values and each row gains another "!". In that second round `v = N'a'` no longer matches any row, so the transaction targets the lowest id. In the durability test, the committing session has to use a table of its own, and its expectations drop "committed" from `t`.